Lot labels cannot carry GS1 barcodes today: nothing lets the company context say which GTIN belongs to an article. The company context should report an article's GTIN, with no GTIN meaning in-house lot labels. The bench's in-memory company needs per-article GTINs so demo articles can exercise both cases.

Right now the company interface NVLAEMP, as EmpresaMemoria implements it, gives the company codes and free-form parameters through LeerParametro, backed by a QHash of strings to variants. I could encode GTINs as parameters with keys built from the article number, but that mixes per-article data into company settings and makes lookups stringly-typed. So I'm adding a dedicated GtinArticulo(qint32) virtual. In NVLAEMP it gets a default body that returns an empty string, so any other implementations keep building and simply behave as "no GTIN". EmpresaMemoria overrides it with its own QHash<qint32, QString> and a setGtin setter.

Edge cases: an unknown article returns an empty QString from value(). Setting an empty GTIN stores an empty string, which reads back the same as no entry. VentanaBanco::prepararContexto should give the demo lot-and-expiry articles 100 and 101 GTINs and leave the tiles without one. The label code that should call GtinArticulo still needs a look. A test should cover a set GTIN being read back, an unset article returning empty, and an empty set matching an absent one.